Replies and front-UI notifications leave the moment a request line is handled, before anything the line changed has been committed. A client can therefore be told a request succeeded, or a front UI can be notified, and then the write fails. Replies and notifications should go out only once the pass's writes are known to be durable, in the order the lines made them. A reply should also be able to carry a different answer for when the commit fails. Connections closed during a pass must stay valid until the pass is over.

Today proc_input_buf calls the line handler with a std::string reply and passes it straight to net_send, which writes to the socket when nothing is queued. mox_post_fui loops over the front-UI table and sends to each client at once. Neither waits for anything. Closing is handled with a single static pair, s_serving and s_serving_closed. net_defer_close postpones the close only for the one connection whose input is being handled. Any other connection, for example one whose broadcast delivery fails or one cut_off picks as the largest holder, is freed at once through its listener's free_client.

The first problem is ordering against durability. The replies and notices leave before the pass knows whether its writes stuck. To fix that I have to hold all output made while lines are handled. At the end of the pass I call a commit procedure and then send everything in arrival order. The second problem follows from the first. Once output is held past the handling of a line, a pointer to a connection can outlive that line. The single s_serving slot cannot protect it, so freeing a record mid-pass is unsafe.

I could extend s_serving to a set of deferred connections, but that is only a patch on one case. Instead each connection gets a closing mark. net_close_client sets it idempotently by returning at once if the connection is already closing. It removes the read and write events, takes the connection off the pending list, drops its output buffer, and queues the record to be freed at the end of the pass. Anyone holding the pointer during the pass can still read the mark. cut_off loses its special case and just calls net_close_client. The input buffer stays with the record until it is freed, because the close may come while that buffer's lines are still being handled. serve_input then checks c->closing instead of the static flag.

The handler contract changes to take an output record instead of a string. The record has the reply, a reply for when the commit fails (probably), and a list of notices. proc_input_buf clears it before each line. It holds the notices whatever became of the sender, since the others should still learn of the change, and then stops if the sender is closing. A reply that cannot be held returns kNetNoMemory. mox_post_fui only holds its message, and the actual loop moves to a broadcast function called when the held output leaves. That loop skips closing connections and closes a failed one without freeing it, so the table stays stable during iteration. net_send gains a byte-and-length variant and returns 0 for a closing connection. The request entry installed by the main sequence, and any other handler, will need a look for the new signature.

The pass has to end wherever lines are served. net_serve_pending ends it after its walk, before deciding whether the loop may sleep. The read handler probably needs the same treatment, which I still have to check. release_core ends the last pass before tearing anything down, so that its writes are committed and held output reaches connections still open. Only after that does it release the pass state and clear elp_main. The s_serving resets there go away.

Tests should pin down several behaviours. No reply reaches the socket before the pass ends. Replies and notices arrive in the order their lines were handled. When the pass-end procedure reports failure, the failure reply is the one that goes out. A notice is still broadcast when its sender was closed while its line was handled. A broadcast delivery failure closes that front UI without disturbing the others in the same pass. A connection closed mid-pass is never written to afterwards. Uninit delivers output that is still held.